When the game's standard output goes to a slow terminal or pipe, a full one, or one whose reader has quit, printing a mirrored console line can stall the game or kill it with SIGPIPE. Mirroring should never block or end the game. Losing lines is acceptable.

Today MirrorWriteLine probably converts the CP932 line to UTF-8 and writes it to standard output on the caller's thread, under g_outputMutex. A reader that does not drain the pipe therefore blocks the game thread. A reader that has left raises SIGPIPE, which by default ends the process before the shutdown sequence and the save. Adding a lock or a timeout around the write would not help, because the write itself is what blocks. I will move the writing onto a lazily started writer thread fed by a queue. That thread polls with a short timeout, so a stop request is still seen while the pipe is full. Its first start ignores SIGPIPE, and a failed write marks the output broken and drops everything after it. The queue is capped at a megabyte, and lines beyond that are dropped rather than waited on.

Because output is now asynchronous, callers and tests need a way to flush and end the thread. StopMirrorOutput allows up to a second to drain, then joins the thread. A later line starts a fresh writer. The existing UTF-8 test must call it before it restores fd 1. New tests should push about 4 MB into a pipe that nobody reads and into one whose reader is closed, and neither case may hang or crash. A third test runs the real game into a `head -c 1` reader and checks for exit status 0 and the shutdown line in the log. Shutdown code probably also needs to call the stop so queued lines get out. I still need to check where that call belongs.